Several sources don't match the project's clang-format settings, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. This includes the ORV_ASSERT macro's line continuations. These files should be brought in line with the formatter's output without changing behaviour.

ORV_ASSERT wraps its check in a do/while(false). When the condition fails, it calls logError with the file, line and message parts, then assertionFailed with the stringified condition. The logic is fine. The problem is layout: the trailing backslashes sit at a column the formatter no longer produces. Other files show the same kind of drift. An inline comment has extra padding, and a drawLine declaration probably now exceeds the column limit and needs wrapping. That suggests the configured limit is somewhere around 110 columns, and the escaped newlines are aligned to it. I'll rerun the formatter rather than hand-tune each file, so the output matches what the check expects.

In the macro, only the backslash position changes. Each continuation must stay the last character on its line with no trailing spaces, or the macro breaks. The closing "} while (false)" line keeps no backslash. Nothing here should change compiled output. The real check is that the formatter in dry-run mode reports no diffs, the build still succeeds, and a failing ORV_ASSERT still logs one located line and then stops.